The AVX-512 path that stretches a row of 32-bit pixels works out, on every 16-column step, both the column vector and the first and last source columns by multiplying the step number by the scale step. That is extra work in a hot loop, and the loop counter is a 32-bit int that grows by 16 each step, so a width close to the 32-bit limit can overflow it. The row should be stretched with the same output but less per-step work, and with a loop that is well defined for any valid width.

Today `StretchRow32Avx512` builds `lanes` once, holding i·step for lanes 0–15. Each step it broadcasts uint32(k)·step, adds `lanes` to get the 16.16 positions in `acc`, shifts right by 16 and clamps to `last_column` to get `idx`. It then computes `first` and `last` again in 64-bit as k·step and (k+valid−1)·step shifted by 16, clamped to limit−1. These feed `FetchSixteen` along with the tail mask. So every step pays for a broadcast plus two 64-bit multiplies. Also, `k` is an int32_t that steps by 16 while k < n. If n is within 16 of the int32 maximum, the final `k += 16` overflows, which is undefined.

I plan to carry the state forward by adding. `acc` starts as the lane products and gains a broadcast of 16·step each step. That wraps mod 2^32 exactly as uint32(k)·step + lanes did, so `idx` is unchanged, including any wrapped positions. A 64-bit `at` tracks k·step exactly and gains 16·step each step. `first` becomes min(at >> 16, end), and `last` adds (valid−1)·step to `at` before shifting. Here `end` is limit−1 held as int64. With k below 2^31 and step below 2^32, `at` and that sum stay below 2^63, so they cannot overflow. I also widen `k` to int64_t, which removes the counter overflow. `valid` still comes out as at most 16, and the tail mask and store logic stay as they are.

A test should compare the function against a plain scalar reference, byte for byte. It should use widths that are and are not multiples of 16, a width below 16, steps above and below 1.0 in 16.16, and a step large enough that positions pass `limit` and get clamped. It should also check that a step whose 16·step exceeds 32 bits gives the same result as before.